When squared error is fitted by the non-exact, updated-QR path, the QR solver does not know how many stages the run can add. It grows its storage stage by stage, copying its factor as it goes. That copying is wasted work on long runs. The loss should size the solver for the run's epoch count up front, with results unchanged.

Today make_loss takes the loss spec, y, the sample weights and the exact flag. SquaredError passes y_ and root_weights_ to either SvdStageWeights or QrStageWeights. The QR solver is built with no idea of the run's length, so q_ can only be enlarged as each stage's two columns arrive. The stage_weights header now takes a `stages` count, defaulting to 0. For that count it reserves q_'s columns up front and tracks the filled ones with columns_. Any stages beyond the count are taken as they come. What is missing is a route for the epoch count to reach the solver. I am adding an epochs argument to make_loss and to the SquaredError constructor, and forwarding it only to QrStageWeights. The SVD path and LogLoss ignore it, since they have no such storage.

Callers of make_loss, probably the fitter and any tests, have to pass the epochs now. The header comment should say the solver is sized for that many stages at most. The test should pin down that a solver with stages reserved gives exactly the same weights after every add_stage as one built without them. It should also still match the binned fit's final scalings.